ConventionFactor is an out-of-line function, and it goes through two helpers that are private to the source file. Syntheses call it for every term, so each coefficient pays for a function call and a switch on the normalisation that the compiler cannot see into or hoist. I want per-term conversion between a convention and the program's own harmonics to be cheap enough for inner loops. The values must stay bit-for-bit what they are now, for every normalisation, Condon-Shortley setting and sine sign, including the non-finite unnormalised factors at high degrees. DegreeConventionFactors must keep agreeing with ConventionFactor exactly.

Today the source file keeps two helpers in an anonymous namespace. FactorSize switches on the normalisation: ortho gives 1, 4pi and n3d give sqrt(4 pi), and schmidt and sn3d give sqrt(4 pi / (2l + 1)). Unnorm gives exp(-0.5 (log((a == 0 ? 1 : 2)(2l + 1) / 4pi) + log K)), with K built from lgamma. SignedFactor then flips the sign for odd m under Condon-Shortley and for negative m under the standard sine sign. ConventionFactor is an exported function that composes the two with |m|. It therefore cannot inline into a synthesis loop in another translation unit, and the switch on the normalisation runs again for every term.

My plan is to move the cheap parts into the header as inline functions: the size switch as ConventionFactorSize, the sign step as SignedConventionFactor, and ConventionFactor itself. The lgamma and log work for unnorm stays out of line as UnnormalizedFactorSize, so the header doesn't grow the costly branch and it keeps one definition. I could make only ConventionFactor inline and keep the helpers private. That fails because ConventionFactor needs to see them. Exposing the size and sign pieces separately also lets a caller compute the size once per degree and apply signs per order, the same way DegreeConventionFactors does.

The header now needs <cmath> for std::sqrt, <cstdlib> for std::llabs, and "sht/angles.h", probably for kFourPi. In the source file, DegreeConventionFactors switches to the public names. The arithmetic must match exactly. I'm folding dDegreeWeight into the inline expression 2.0 * l + 1.0 for schmidt and sn3d, which is the same operation, so the bits should not change. The unnorm body moves over verbatim, so values that overflow at high degree stay non-finite as documented. std::llabs(int64_t{m}) still guards the magnitude against int32 extremes, and a is still widened to int64_t for the lgamma arguments. The unnorm case in the switch returns straight away, so it cannot fall through to the ortho return.

A test should check, over every normalisation, both Condon-Shortley settings and both sine signs, that ConventionFactor(l, m) equals pFactors[l + m] from DegreeConventionFactors bit for bit for m from -l to l. It should also pin a few known values: sqrt(4 pi) for n3d, sqrt(4 pi / (2l + 1)) for sn3d, the sign pattern for odd and negative m, and a non-finite unnorm factor at a high degree. Other callers that include this header probably need a look for name clashes or duplicate includes.